The printf-style formatter is only partly covered by tests. Several cases have no test at all: a negative number with a precision and a width, numbers beyond 32 bits under %x, %d and %u, and several %s in one pattern or a pattern with no directives. These cases should be pinned down so that later work on number handling cannot quietly break them.

The FormatDirectives test already covers %m, %u, %p, %% and left-justified %s, and it checks that a whole double counts as an integer for %d. Other work in progress moves values of about 2^31 and 2^32 across the script boundary. That makes it worth stating what the formatter must do when a number does not fit in 32 bits. %d of 5e9 keeps all of its digits. %x of 5e9 gives 12A05F200. %u of -5e9 keeps its sign, while %u of i32(-1) still gives 4294967295 and %x of it gives FFFFFFFF. For precision, the sign goes in front of the zero padding, and the width pads around sign and zeros together. So %6.3d of -7 gives "  -007", and with - the padding moves to the right.

I'll add these as one combined fmt call, so a failure shows the whole line. I'm also adding a separate check that literal text between and after several %s survives, and that a pattern with no directives and an empty argument list comes back unchanged. If any of these fail, the formatter itself needs fixing; I still have to look at how it handles values wider than 32 bits.